Every variant's PDN conventions live in a second table, kept in step by hand with the main variant table. Each entry also carries the full GameType tag as a string, so the board size is stated twice. The numbering corner and the mirroring are recovered by picking characters out of that string. Adding or correcting a variant means editing two places and keeping a text field consistent with the board size. Nothing checks either. I want each variant described once, in one table. The GameType tag should follow from that description, and the tags and square numbers for every existing variant must stay exactly as they are.

Today this file holds kConventions, an array of PdnConvention indexed by GameType. Each entry has the whole GameType tag as text, such as "21,B,8,8,N1,0", plus flags for a known code, swapped colours, algebraic names and the capture separator. numberingOf finds the next-to-last comma with rfind and reads the digit two characters past it as a Corner. It reads the final character as the mirrored flag. pdnColumn and squareNumber depend on those two values. inTable falls back to American for out-of-range types, which repeats the fallback the variant table already has.

The real issue is duplication. The tag repeats the board size that VariantInfo already holds. The array's order has to match kVariants row for row. The parsing also quietly assumes the last field is one character and that the corner digit sits at a fixed offset. None of this fails loudly when someone gets it wrong.

One option is to keep the separate array and just add explicit corner and mirrored fields. That removes the parsing but leaves two parallel tables. Another is to keep the string and validate it. I'd rather move the convention into VariantInfo as a pdn member, with structured fields: the numeric code, hasCode, swapColours, algebraic, a PdnCorner, mirrored and the capture separator. The shared header then owns PdnCorner and PdnConvention. Each enumerator's value is the digit the tag writes. pdnConvention becomes a one-liner over variantInfo(type).pdn, and it inherits that table's American fallback. The tag gets built from the fields instead. The code comes from std::to_string. The colour letter comes from swapColours, and both dimensions from boardSizeOf. After that come 'A' or 'N', the corner's integer value, and ",1" or ",0". Building it this way is also why two-digit codes and the 12 by 12 Canadian board need no special handling.

In squareNumber I'll switch to the scoped enum. I'll name the two tests fromTop and fromRight so the row and column flips read plainly. The arithmetic stays the same: row times half the board size, plus half the column along the row, plus one.

Edge cases come from the data. Crowded and Sparse both claim code 21 with hasCode false, and they must still give "21,W,10,10,N2,0". Italian and Spanish are the mirrored ones, and Spanish is also numbered from the bottom right. American and Thai swap colours, so their tags need ",B,". Gothic and Turkish share code 30, with only Turkish owning it. Wherever a caller read pdnConvention(type).gameType, it now has to use the new tag function. That is probably the PDN writer and any header comparison on reading, and they still need a look. The header comment that described the board mapping moves with the struct into the variant header.

A test should loop over every GameType and compare the generated tag with the literal strings the old table held, including the "27,W,12,12,N2,0" and ",N2,1" style cases. It should also pin a few square numbers, such as the corners of the first row for American, Italian and Spanish and for a 10 by 10 variant, so the corner and mirroring logic keeps numbering squares the same way. An out-of-range GameType should still give American's convention and tag.